Two processes that save settings to the same settings file at about the same moment can lose each other's keys. Each one reads the old file, changes its key and renames its new copy into place, so the second rename discards the first write. Within one process, writes already run one at a time. The same guarantee is wanted across processes, and it must leave no extra file next to the settings. Separately, the settings code that checks record-file names needs a way to recognise the temporary files a settings write goes through, so that those names are refused.

Today WritePrivateProfileString takes g_writeLock, a std::mutex, reads the old file, builds the new text and writes it to a temporary file. The temporary file's name comes from TempName: the path, the process id, a running count and ".tmp". Then ReplaceFile renames it into place. The mutex keeps the writes of one process in order, and each one reads what the previous one left. Nothing orders writers in different processes. Two processes can both read the same old file, and the later rename wins, so the key the other process wrote disappears.

I want an exclusive lock held from the read of the old file until the rename. A lock file beside the settings would be one more name to clean up and to keep out of the record-name checks. Locking the settings file itself does not work, because the rename swaps in a new inode, and a later writer would lock a different file. The folder stays the same across renames. So I open CFile::FolderOf(path) with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and take flock LOCK_EX on it, retrying on EINTR. The system releases the lock when the descriptor closes or the process dies, so a crash leaves nothing stuck. I wrap this in a small RAII class created right after the mutex, so the order is always in-process mutex first, then folder lock. It is held until the function returns.

For edge cases, the folder may fail to open, or flock may fail with something other than EINTR. In that case the write goes ahead unlocked, as it does now. Its own open or rename then succeeds or fails as before. The lock must not disturb errno, because callers read EFBIG after a FALSE return. So both the constructor and the destructor save errno and restore it. Copying is deleted so the descriptor is closed exactly once.

The second need comes from the record-name checks in the settings code, which now refuse names of other files the program owns. A name like "Para.ini.4242.17.TMP" has to be recognised as a temporary file of the settings. I add IsProfileTempName and declare it in the header. It checks for the prefix settingsPath followed by ".", the suffix ".tmp", and between them two non-empty digit runs split by one dot. The ".tmp" ending moves into a shared constant so TempName and the check cannot drift apart. The check is case-sensitive, so the caller probably lowers both strings first. The header comment also needs rewriting, because it now promises ordering across processes.

Tests should check that IsProfileTempName accepts names TempName produces and rejects a missing count, non-digit parts and the bare settings path. Through the settings layer, a temporary-looking record name should give the "names a temporary file of the settings file" line. A test with two processes writing different keys to one file should find both keys afterwards.